A text field set to the decimal pad rejects the comma, so anyone whose habit or locale puts a comma before the fractional part has that keystroke silently swallowed. Pasting a comma-decimal number also lands the comma in the field as typed. The decimal pad should accept a comma and store it as a period, so values stay parseable, both when typed and when pasted. Interface files should also be able to set a text field's text, placeholder and keyboard type, and key handling should use the shared key names instead of bare strings.

Right now `keyboardTypes` lets a `UIKeyboardTypeDecimalPad` field accept only digits and ".". `keyPressed` swallows any printable key the keyboard lacks and returns true, so a comma typed into a decimal field does nothing at all. `pasteText` runs the text through `singleLine` and offers it unfiltered, so a pasted "3,5" keeps its comma. Typed and pasted input already disagree today, and I want the decimal field to produce the same text either way.

The fix has two halves. `keyboardTypes` has to admit "," for the decimal pad so the key is no longer dropped. Then a small normalising step turns commas into periods before the edit is offered. I'm putting that step in a helper, `typedByKeyboard`, and calling it from both `keyPressed` and `pasteText`, so the rule lives in one place. I could translate the key inside `keyboardTypes`, but that function answers a yes/no question and should stay that way. I could also store the comma and convert later, but then every reader of the field's text would need to know about the comma, and the delegate would see text that differs from what gets stored. Normalising before `offerEdit` means the delegate sees exactly the text that will be inserted.

On edge cases, only the decimal pad is affected. Every other keyboard type passes text through unchanged, including the default keyboard, where a comma is ordinary text. The replacement is byte-wise with `std::replace`, which works on UTF-8 because ',' never occurs inside a multibyte sequence. Pasted text into a decimal field is not filtered beyond that, so non-digits can still arrive by paste. I'm leaving that as is. A field could also end up with two separators, for example "1.2,3" becoming "1.2.3". I'm not validating that here, and the delegate's hook is the natural place if it matters.

Alongside this, the key comparisons move from string literals like "Backspace" and "Left" to the `UIKey` constants: `backspace`, `deleteForward`, `left`, `right`, `home`, `end` and `enter`. That keeps the names consistent with the rest of the toolkit. I should check that `UIKey::deleteForward` really names the key that used to arrive as "Delete", and likewise for the others. If the spelling differs, forward delete and the other keys would stop working.

I'm also registering nib properties for `UITextField` through `UIRegisterNibProperties`: "text", "placeholder" and "keyboardType". The keyboard type maps the names "default", "numbersAndPunctuation", "numberPad" and "decimalPad" through `UINibValue::named`. What `named` does with an unknown name still needs a look. The registration is a file-scope constant in an anonymous namespace, so it runs at static initialisation. I need to confirm the registry tolerates that ordering. The file will need `<map>` and `<string>` available, probably through the headers it already includes.

Tests should pin down several behaviours. Typing "," into a decimal field inserts ".". Typing "," into a number-pad field is swallowed and changes nothing. Pasting "1,5" into a decimal field yields "1.5", while the same paste into a default field keeps the comma. Backspace, Delete, arrow keys, Home, End and Enter should behave as before. A nib that sets keyboardType to "decimalPad" should produce a field whose keyboard type is the decimal pad.